Scripts that use GOTO with labels (`name:`) cannot run today; these statements are probably treated as unsupported. EXEC with a parenthesised expression is refused with "EXECUTE of an expression" unless it is only string literals joined by `+`. sp_executesql should also accept a parameter list, with values given by position or by name, OUTPUT parameters passed back, and the usual error when a parameter has no value or default. Many real T-SQL scripts and procedures rely on these features, so they should behave as SQL Server does, in batches and in procedure bodies alike.

Statements run as a tree here. runStatements walks a list and hands back the first Flow that is not Next. runWhile stops on Break and passes Return up. runAll loops over the parsed batch and stops at Return, and runBody calls runStatements on m_body. The Flow enum only knows Next, Break, Continue and Return, so nothing can move control sideways to a named point. The parser needs Label and Goto statement kinds, and dispatch needs cases for them: a label does nothing, and a GOTO goes to runGoto.

I don't want to flatten everything into an instruction list with jumps, because the executor is built around Flow. So I'll add Flow::Goto. runGoto records the label in m_gotoLabel, in capitals so the match ignores case, and records m_gotoLine for error reporting. runStatements moves into its own file. It scans its own list for the label and carries on after it. If the label isn't in its list, it returns Goto so an enclosing list can look. Jumping out of a block then needs no special handling. runWhile must return Goto instead of treating it like Next. I still need to check TRY/CATCH and IF the same way, so a Goto is never swallowed. Both runAll and runBody will call a new runOutermost. It refuses a Goto that reaches the top with no match, including one whose label sits inside an IF, loop or TRY that the GOTO is not in. A jump into a block has no meaning in the tree model. A backward GOTO simply restarts at the earlier label, which gives loops.

The dynamic SQL work sits alongside this. runExecuteString will evaluate the expression between the parentheses instead of joining only literals. runExecuteSql takes the statement, the parameter declaration string and the values, by position or by name. It raises 8178 when a declared parameter has neither a value nor a default, and it copies OUTPUT values back. runNested gains an optional Variables pointer, so the nested batch sees those parameters as its only variables.

Tests should cover forward and backward GOTO, GOTO out of a WHILE, label matching that ignores case, and refusal of a jump into an IF block. For dynamic SQL they should cover EXEC of a variable or concatenated expression, sp_executesql with positional and named values, an OUTPUT round-trip, and 8178 for a missing value.